Each test file in the library's suite has its own way of capturing an error raised on the host road. Some call testproduct::hostError, one has a private hostError from factoryproduct, and the storage tests catch and unpack the exception by hand. The wanted outcome is one shared helper that gives back "id|message" or "(no error)", used the same way everywhere. That way, error expectations read alike and can be kept up in one place.

In this schema-definition test, the error text comes from testproduct::hostError. It is used once to check the exact "vornix:set:setDenied|…" message when someone changes 'Type'. It is used again to check that setting TimerPeriod to 0.0001 gives an id starting with "vornix:". The other suites do the same job in different ways. The property factory test has its own helpers from factoryproduct, and StorageTest catches Exception*, dynamic_casts it to ErrorIdException and compares the id and message apart. The shared test_product header now includes common/host_errors.h, so hostErrorText is probably reachable in every file that includes that header. I call it without the testproduct:: qualifier rather than keeping a wrapper under the old name, because the helper is no longer a product concern.

In this file the change is only the call name. Both expectations stay the same, and the TimerPeriod one gets reformatted because the shorter call fits a different line break. I still need to confirm that this file picks up hostErrorText through its includes or a using declaration. The tests should pin down that the exact setDenied text still matches and that the rejected TimerPeriod still yields a "vornix:" prefixed id. Afterward, 2.5 should be accepted and read back.